Some event loops that run in the middle of a device transfer still let the link timer send status requests or poll. These are the flashcli output pane, message boxes and dialogs shown while the progress dialog is up, and the busy box. A timer request can then collide with the transfer's next request. The link timer must keep off the link wherever a transfer is still in progress.

Today dev_event_pass saves exchange_busy by hand, sets it to 1, calls process_events and then restores it. Every other loop that runs events mid-transfer leaves the flag alone. Those loops are QMessageBox, QDialog::exec, the QEventLoop in wait_for_runner, QCoreApplication::processEvents in run_flashcli, and busy_show's processEvents with a time limit. A tick of the link timer inside any of them can send or poll. Copying the save, set and restore into each place would be brittle: a box returns through several paths, and the restore has to happen on all of them.

So I declare a small RAII exchange_busy_guard next to dev_event_pass in this header. It saves the old value, sets the flag to 1, restores the old value in its destructor, and is non-copyable. Because it restores rather than clears, nested use works. dev_event_pass, process_events, wait_for_runner and the modal boxes all use it. Modal boxes take the guard only when the progress dialog is visible, so that ordinary boxes do not block the timer. A test should check that the flag is back to its earlier value after nested guards and after an early return.